Applying or recording a merge writes its raw bytes differently from how undo and redo write the same change. The document's file bytes can then disagree with what an undo-then-redo would give. Merged bytes should land exactly as any undo or redo would place them.

Today `applyMergeEdit` replays the table changes and then hands each `ByteWrite` to `rom.writeImageBytes` as one block. `recordMergeEdit` builds its history entries from the same writes, clipped to `length` and paired with the old bytes, but then applies the edit through `applyMergeEdit`. Undo and redo later replay those recorded entries through `redoChanges`. So the first application takes a different write path from every later one, and the document's file bytes are probably not kept by `writeImageBytes`.

In `recordMergeEdit` I will stop calling `applyMergeEdit`. Instead I replay `edit.tableChanges` and the recorded `bytes` with `redoChanges`, so the first write is the same one redo makes, including the clipping. `applyMergeEdit` has no recorded changes to replay, so it writes each byte through `rom.writeByte`. I still need to check that `redoChanges` on byte changes reparses names, as `applyMergeEdit` does with `parseNames`. A test should record a merge and compare its bytes with an undo-then-redo of the same merge, including a write that reaches past the end of the image.